The palette file dialogs are too strict. The open dialog offers only palette files and the other tools' formats by extension, so a palette saved without a usual extension cannot be picked, even though the program can tell a file's format from its contents. Saving is also a problem: a name typed without a suffix is kept as it is, which leaves a file with no extension. Opening should accept any file and identify it by its contents. Saving should add the chosen format's suffix when none is typed.

The current test for the palette dialogs expects exactly two open filters: palette files `(*.palette)` and the other tools' formats `(*.gpl *.ase *.cxf)`. I want a third, last entry ending in `(*)`, for files that are recognised by what they hold rather than by their name. That means the count check goes from 2 to 3. The tools' filter is no longer last, so I check it by position 1, and I check that the last entry ends with `(*)`. The loaders probably have to detect the format from the content for this entry to be useful. That still needs a look, along with how unrecognised content is reported.

For saving, the dialog returns the path and hands back the selected filter through the `selected` pointer. A bare name should therefore pick up the suffix of that filter. In the test I stub `setFileDialogs` so the save dialog returns `/tmp/living-room` with the `*.gpl` filter selected. Then I call `saveButtonClicked` and check that the fifth emission carries `/tmp/living-room.gpl`. A name that already has a suffix should probably be left alone and not given a second one. That case deserves a look, though this test only covers the bare name. After the check I reset the dialog stubs, as the test already does at its end.